The query tool's error output is hard to use from scripts and terminals. Lines on standard error do not say which program wrote them. A rejected field value does not say which field it was. When the catalogue or price list cannot be read, the message only tells the user to "check the appropriate directories" and never says where the tool looked. Query and catalogue files given as pipes should be read, for example `/dev/stdin` or a FIFO, the same way `--check` reads them. They probably are not read that way today. The tests should require all of this.

Today the status tests compare standard error to the bare desktop texts. A field rule failure is expected as "This field must contain a numeric value." followed by the conversion error. An unreadable data file is expected as `kMissingFiles` immediately followed by `kNoLines`. The exchange-rate fallback message is expected to start with "The exchange rate for EUR cannot be used". None of these says it came from dorvik-query, none names the field, and the missing-files text gives no path. Someone running the tool from a script who gets exit status 2 learns nothing about which catalogue path failed.

I want every line the tool writes to standard error to carry the "dorvik-query: " prefix. In the tests I don't want to hand-edit each expected string, so the table-driven cases keep their plain text and the comparison wraps it with a `Prefixed` helper. That keeps the case table readable and applies the prefix rule in one place. The exchange-rate test checks with `rfind(..., 0)`, so the prefix goes straight into its expected start.

The field message is already being reworked on the form side. `IsNumericField` now takes the field's name and reports through `ShowFieldMessage`. The tool should therefore print "Maximum Insertion Loss: " before the numeric-value text for the `not_a_number.dvk` case. I'll pin exactly that string, so a wrong or missing field name shows up.

For missing data files, the desktop text stays as it is. After it, the tool should add a line saying where the catalogue was looked for, and only then the empty-search line. The exact path differs between the installed-tool cases and the explicit `--catalogue` case: the installed case depends on settings and the XDG layout. So a strict equality is wrong there. I'll build a matcher, `MissingFilesThenNoLines`, from a start (any leading registry lines plus the missing-files text, then "The catalogue is looked for as '") and an end ("'." and the no-lines text). An optional prefix argument lets the settings-less installed case keep its two registry lines in front. Where the path is known, in `DataFileThatCannotBeReadExitsWithTwo`, I'll also check that the given `none.dat` path appears quoted in the output. That proves the tool reports the path it was actually asked to use rather than some default.

Pipes are the edge case most likely to break. A reader that first checks that the path is a regular file, or stats its size, or seeks, will reject `/dev/stdin` and a FIFO. The test creates a FIFO with `mkfifo` in the temporary folder. It writes the catalogue into the FIFO in the background with `cat` and pipes the query file into the tool as `/dev/stdin`, all through `std::system`. It gives the tool its own `XDG_CONFIG_HOME` and `LC_ALL=C`, so results don't depend on the host. Standard error is merged into the output file so that a failure prints something useful. The check is exit status 0 and "TC-100" in the output. This needs `sys/stat.h` for `mkfifo`.

Other pieces have to move with this. The tool's error path needs the prefix and the catalogue-location line. The query-file reading in the tool probably needs to match `--check`'s reading, and that still needs a look. The tests also depend on the `Prefixed` helper, which I'd put in the shared test runner header so both test groups use the same definition. The remaining cases, such as the below-cutoff and exit-status cases, only change through the table's prefixed comparison.